Today the settings (span, thresholds, debug, max span) are handed to every ConvertFrame and ConvertPlane call, even though a converter is built once and then used many times. Settings should be fixed when the converter is built, so one converter cannot run a frame under mismatched settings. This test helper should follow that shape.

Right now this helper builds a bitgrade::Converter from a level and the test processor's vectorIsa, then passes settings into ConvertFrame along with the frame and a Scratch. The settings also shape how the output is read back: one plane when settings.debug is set, otherwise three. That part stays as it is. The converter is now built from a single braced description: level, vector ISA, settings, and optionally an output depth. It is probably an aggregate, so a call site that leaves settings out gets the defaults, which is what the benchmark relies on. Here I put settings into that description and drop it from the ConvertFrame call. Keeping a per-call overload would only bring back the mismatch.

All the other callers need the same change: the in-core frame converter, the plane runners, the scratch-geometry check, the hash test, the depth test, and the benchmark. A separate check on refusals is moving to the command line. It now exits with status 2 and a "--max-span needs --sseopt 0, 2 or 3" message, and the command test has to pin that down. Here the existing EXPECT_TRUE on the conversion and the output comparisons should still hold with unchanged results.